When a bitmap header gives the largest possible width together with the most negative height, the claimed length calculation overflows and returns a meaningless or undefined value. Such headers should report the largest representable length, meaning "more than any file holds", so that callers reject or handle them predictably.

Today bitmapLengthClaimed checks compression, rejects a non-positive width or bit depth, and computes rowBytes from width and bitsPerPixel. It then returns dataOffset plus rowBytes times height with no bound. With a width of 0x7FFFFFFF at 32 bits per pixel, rowBytes is already in the billions. A height of magnitude 2^31 pushes the product past the qint64 range, which is signed overflow. I add a guard before the multiply: when height is positive and rowBytes exceeds (max minus dataOffset) divided by height, I return std::numeric_limits<qint64>::max(). Dividing instead of multiplying keeps the check itself from overflowing. Saturating is a better fit than returning 0, because 0 means "not a bitmap" in the other cases and this header is a valid bitmap that claims too much.

The test uses the most negative height, a top-down bitmap. So this case relies on height already being made non-negative earlier in the function, probably through the cstdlib absolute-value include. I still need to confirm that before relying on it. The new "largest extent" row in HeadersOfOtherKinds should pin the result to exactly the qint64 maximum, not merely some large number.